Generating a large batch of names, such as a million, is slow and memory-hungry. Every name is built as a full string at once, and the run also redoes the spacing and casing of both name lists each time. Generation should need only a small fixed cost per name and not reprocess unchanged lists. It should still give the same draws, the same order and the same progress reporting.

Today generateNames takes the two panels as NameRows. On every call it builds a prepared copy of each panel, with spaces removed and proper case, and an average length. It then reserves a text buffer from that average and appends the joined or single string for every row into out. A million names means tens of megabytes of text that mostly never get shown. The loop also divides to get the percentage on every row. I want the results to hold only the two drawn indices per row. Text would be made on demand from shared prepared pools, which the caller builds once and can cache. So generateNames now takes the pools and a NameResults that was started with them, and NamePart moves into the results header, which this header now includes in place of the NameRows forward declaration.

Draw order stays as it is: the last name is drawn first, then the first name, two draws a row. An empty pool still keeps the previous index, which starts as kNone. With NamePart::None the draws still happen but no rows are appended. Progress now fires at precomputed thresholds rather than on every change check. A test should pin that each whole percentage is reported once and that 100 comes last. Callers in Form1 and the benchmark need updating to build the pools and call start.